The update dialog polls the boot loader on a timer. Qt's default coarse timer may fire a poll before the boot loader's 100 ms are over, and that can disturb the firmware transfer. The dialog's poll timer should fire no earlier than its interval, and the tests should fail if it ever stops doing so.

The dialog drives its polling from a QTimer child named "Timer1". Qt gives a plain QTimer the CoarseTimer type by default, which lets it fire up to about 5% early. If the interval is the boot loader's 100 ms, a poll can arrive before the boot loader is ready. The main window's step timer has the same problem, so both timers need Qt::PreciseTimer, set where each is built. I'm fixing the timer type rather than padding the interval, because padding would slow every poll and still rest on a tolerance Qt doesn't promise.

For the dialog, the check belongs at the end of the automatic/forced/transfer layout test, after the progress bar has been driven to TransferAreaSize. It looks up the QTimer by the name "Timer1", asserts that it exists, and expects the type to be Qt::PreciseTimer. Looking it up by name avoids adding an accessor just for the test. A comment there says why the type matters. The main scheduler test gets the matching check through its Timer1() accessor.